Detection already reads a PE image's string resources to find where an embedded archive starts, but there is no way to get the texts themselves. I want callers to be able to read the string resources over a chosen index range, each cut to a maximum length and with non-ASCII characters shown as "?". It must work for both 32-bit and 64-bit images.

The detection path already walks the string table, and `ArchiveOffsetFromStringResources` relies on it. In that test, an empty or unhelpful string is skipped and a later one such as "5000" gives the offset. That walking code is probably private to detection. Rather than have a second parser, I want to expose it through a small header, archive/PeResources.h, as `ReadPeStrings(stream, first, last, maxLen)`. It reads from any stream, so detection and other callers share one resource-directory walk.

The test has to pin down several things:
- The range is inclusive at both ends: indices 0 through 2 give three strings, and 1 through 3 give three as well.
- Truncation applies per string, so "bcdefgh" comes back as "bcdef" at a limit of 5.
- A non-ASCII byte becomes "?" rather than being dropped or passed through.
- Short strings such as "a" stay unchanged.

The 64-bit case matters. In a PE32+ image (magic 0x20B) the directory count and the resource entry sit 16 bytes further on. The test builds that layout from the same `MakePe` output: it clears the 32-bit positions and writes the count and resource RVA at the shifted ones. That way a reader that ignored the magic would fail on it. Both images must give identical results.